The fuzz target's compact-output path drives the job through internal plumbing that the command-line tool and the compact-job tests are moving off. It calls the old internal job function, builds its own compressor wrapper, catches out-of-memory itself, and reads errors from the library's global error state. The loader check likewise reads a global error string. The fuzzer should exercise compact output the way the tool does, through the library's own job entry point with zlib as its compressor. The compact/default comparison and the error checks against the loader must keep working.

Right now a compact job in `LLVMFuzzerTestOneInput` calls `qm::overlay_exec` with a `qm::content_compressor` wrapping `zlib_level1`. It works out the opacity and the stamp flag inline and wraps the call in a try/catch. The catch turns `std::bad_alloc` into `qm::set_error("out of memory")` and a 0 result. After either branch, the message is read once from `quiremark_last_error()`. `load_pages` calls `qm::doc_load_bytes` and, on failure, copies `qm::g_err`. That is global state, and the loader is moving to reporting through a message object the caller passes in. The includes `job/error.h` and `job/job.h` exist only for this plumbing.

The tool's `merge` and `stamp` now go through the entry point in `job/run.h`, which takes every option a job has. The compact tests now build a `qm::job_options` and let the shared helper run it. The fuzzer should do the same. Otherwise it fuzzes a path no caller takes, and it keeps depending on `overlay_exec`, `set_error` and `g_err`. So for compact I fill a `qm::job_options`: the three paths, `stamp` for kinds 1 and 3, the mode, the opacity only for kind 2 (else 1.0), `compact = true` and `compress = zlib_level1`. I call `qm::job_run` into a `qm::job_result` and map `r.ok` to 1 or 0. I take the message from `r.message`, not from the global last error. I could instead keep calling the C exports and add a compact switch to them, but compact output is an option of the library's own job, so the fuzzer should go through that.

The error string now comes from different places per branch. The default branch still calls the public exports and reads `quiremark_last_error()` inside that branch. The compact branch reads the result's message. So `err` becomes a plain `std::string` declared up front and assigned in each branch. `rc` gets a definite 0 start, since the switch over `kind` otherwise leaves it to the cases. I drop the try/catch around the compact call. I assume `job_run` reports out-of-memory through its result rather than throwing, but that still needs a look. If it can throw `bad_alloc`, the fuzzer would abort on a legitimate allocation failure. In `load_pages` I pass a `qm::msg` to `doc_load_bytes` and take `m.text` on failure.

Everything after the branches stays as it is. The check that `rc` is 0 or 1 is unchanged, and so is the directory-contents check. The comparison is also unchanged: every Form XObject's content in the compact output must inflate, as one whole zlib stream, to the default output's content. It must still hold, because the compressor is still level-1 zlib; only the way it is handed over changes. The header comment gets reworded to say compact output goes through `job_run`. The includes shrink to `job/run.h`.

Running the committed seeds should pin this down. That covers the ones with the control byte's upper bits clear and the ones with them all set, so both default and compact paths run. They must pass without assertion failures. A failing compact job's message must still agree with what the loader says for the same bytes. That now compares `r.message` against `m.text`, two locally carried messages instead of one global string read twice. Opacity edge cases must still reach the job unchanged through `o.opacity`: negative, zero, above one, and NaN.